The wide sample's count of primary values grows with the item count. Because the values also grow with the items, the tabs grow with the square of the size, so large samples become disproportionately heavy. The number of primary values should instead stay fixed at any size, so the tabs grow only with the items, and samples kept from before should be written again.

Today `Ampia` sets `primarie` to max(10, articoli / 1000), so there is one more primary value per thousand items. `valori`, the values per characteristic, already scales with articoli / 100 / kCaratteristiche. Since the tabs depend on both, their size grows with roughly the square of the items. Setting a fixed hundred primary values keeps that growth linear, and it still gives plenty of primaries beyond the ten lines. I prefer this to a slower formula such as a square root, because a constant is simpler to reason about and to test. Small samples now also get a hundred primaries instead of the floor of ten. I need to update the header comment that says "one more primary value per thousand items" and bump `kVersioneCampione` to 4 so the benchmarks regenerate their kept samples.

The test pins the shape for the 20000-item sample. Characteristic 1 now has 10 + 100 values instead of 10 + 20. Every primary value except every tenth has a secondary relation, so the joined count for codes above 10 becomes 90 instead of 18. The other bounds, such as the at-least checks and the generic composites, should be unaffected.